When a project or table is loaded, the newly created map does not always get the main window's hover and selection handlers, so hovering and picking on that map's view do nothing. Every map created by a load should respond to hover and selection, as hand-made maps do.

Today the window's load hooks forward AttachMapHandlers to a std::function member, attach_. OpenProject fills it with a lambda that calls the window's AttachMapHandlers. Any other load path that builds a TWindowLoadHooks without setting attach_ leaves it empty, probably the table load that makes a project named after the file. The map then either gets no handlers or the call hits an empty function. Since the hooks already hold a reference to the window, the simplest fix is for the override to call w_.AttachMapHandlers(map) directly. Then attach_, the lambda in OpenProject and the functional include can all go. Patching each call site to set attach_ would leave the same trap for the next one.

The tests should pin the outcome on each load path. After loading a project or a table, the current map should have OnHoverHandler and OnSelectHandler set. For the table case, its VisMap should also have OnHover and OnSelect wired, so hover and picking actually reach the view.